When a camera's new network settings are applied, the wizard gives no visible wait for it the way the DDNS and outside checks have one. If the wizard shuts down mid-apply, late camera answers can still report back. The apply should show as a wait, follow language changes, and end cleanly on shutdown.

Right now `SetNetWorkParam` sends the settings request and `sendRestart` sends the restart, both through `httpGet` with `this` as the context object. The callbacks therefore live as long as the searcher, not as long as the apply. Once the wizard ends the apply's wait, for example in `shutdown` where the other waits are finished, an answer that arrives later still runs its callback and calls `done`. That reports a result for an apply nobody is waiting on any more. I plan to give the wizard an apply wait next to the DDNS and outside waits, finish it in `shutdown` and retranslate it in `setLanguage`.

On this side, both requests take their context from `applyRun()`. That is probably an object tied to the current run, so its callbacks are dropped when the run ends. The restart needs this as well as the settings request, because it is sent from inside the settings callback and would otherwise outlive the run. I could instead test a flag at the top of every callback, but that is easy to miss in one branch. A test should end the run before the camera answers and check that `done` never fires. It should also check that a normal exchange still calls `done` exactly once.